When an SFTP download is saved to a local file, the save goes through Qt's save-file machinery. On failure the user only sees which local path failed, never why. Whatever already sits at the target name can also be replaced, even when it is not an ordinary file. Downloads should go through the project's own atomic file handling, the same rules profile files use: only a regular file may be replaced, an interrupted or failed download leaves any old file as it was, and failure messages give the underlying reason.

SFTP_Libssh2::DownloadToFile opens the remote file through a Transfer, then writes chunks into a QSaveFile built from QFile::decodeName of the local path's native string. Write errors and commit errors become kSftpLocalFileFailed with a message that names only the path. This is the one spot here that needs Qt's file classes, and it does not follow the rule the profile files now follow: only a regular file is replaced, and a failure leaves no temporary file behind. Converting the path through decodeName is also a needless round trip when a std::filesystem::path is already in hand.

I'll use files::AtomicFile on local_path directly, with Open, Write and Commit, and append out.error() to each failure message. Open failure keeps the path and adds the error. The write and commit messages carry only out.error(), which probably names the path itself. That needs checking so the messages don't lose information. Write takes a span, so I pass std::span(chunk).first(n) with n cast to size_t; n is known to be positive at that point. The early returns for a read failure or a cancel rely on AtomicFile discarding its temporary when destroyed without Commit. QSaveFile behaved the same way, but AtomicFile's destructor must really do it. The QFile and QSaveFile includes can go.

A test should cover a successful download replacing existing content, and a mid-transfer read failure or cancel leaving the old file byte-identical with no stray temporary beside it. It should also cover a target that is a directory or other non-regular file being refused with kSftpLocalFileFailed and left untouched, and a failure message that carries AtomicFile's reason.